Several test files each write and read small fixture files by hand: a local lambda here, a repeated open/write/close there, and a private read helper elsewhere. Every test repeats the same boilerplate and handles a failed write in its own way. The session test should use one shared way to create a file with given bytes, so it reads like the other tests and only states what it writes and where. The checks themselves should stay the same: the pictures and lyric folders round-trip, and an unwritable data folder reports both failed files.

Today the session test defines a `write` lambda at the top. It opens a QFile for writing and returns whether all the bytes went out. Each call is wrapped in ASSERT_TRUE. The test uses it three times: for the Pictures list, the LyricFolders list, and an empty "blocker" file that sits where the data folder should be, so that `unwritable.save({})` fails. Other test files have their own copies of the same idea, so the fix belongs in a shared support header that all of them include, not in this file alone.

The shared writer returns the path it wrote. That makes the blocker case a single expression: the Session is built straight from the result, and the old trailing comment becomes a comment line above it. Because the test no longer wraps the call in ASSERT_TRUE, the helper has to report a failed write itself, probably as a gtest failure. Otherwise a broken fixture would only show up later as a confusing load mismatch. One edge case needs care: the blocker is written with empty bytes, so the helper must still create the file when there is nothing to write. If it did not, the folder could be created there and the "both files are tried" check would fail. I should also check whether this file still needs its QFile include once the lambda is gone.

No checks on the session change. The test should still pin down that load returns Applied, that the end marker stays in the lyric file, and that there are exactly two failures with the playlist path second.